The reconcile window's counts line is hard to read. It currently runs as "N of M ticked: D deposits $X, P payments $Y", so the amounts trail the words with nothing to set them apart, and it is unclear which total goes with which count. Each group should instead read as a label, then the count, then its amount in parentheses, so the deposits and payments totals are easy to pick out.

In show_figures the kCounts text is built by joining integer_text of each count, the label strings t.deposits_count and t.payments_count (which today carry spaces on both sides), and cents_text of the two totals. The payments count is ticked_count minus ticked_deposits, and the payments amount is ticked_deposit_cents minus ticked_cents. I keep both of those calculations as they are. The expression also repeats integer_text(static_cast<std::int64_t>(...)) for four numbers, which is part of why it is hard to follow. I'll add a small local lambda that does the cast and the formatting, then build the line in the new order: the label first, then the count, then " (" + amount + ")", with "), " between the deposits group and the payments group.

Because the deposits label now comes straight after ticked_label (" ticked: ") and the payments label straight after "), ", the deposits_count and payments_count strings have to drop their leading space. Otherwise the line gets doubled spaces. The English table needs that edit, and any other language tables probably need the same edit. A test should check the exact string for a sheet that has some ticked deposits and some ticked payments, including the parentheses and separators. It should also cover a sheet where nothing is ticked, so the zero counts and zero amounts still come out well-formed.